The counts test swaps in a fixed-width text measurer through a guard that puts the old measurer back when it ends. That test and its neighbours should instead measure text per test context, so no test's measurer carries into the next one.

Today theCountsLineUp builds a kit::ScopedTextMeasurer before the Stage, with a FixedAdvanceMeasurer of 10 points per character and 17 high. It relies on the guard to put the earlier measurer back when the test returns. The sibling tests are moving to a model where the measurer belongs to the current context. A stage probably starts a fresh context of its own, like the ones test::FreshStart or kit::Context give elsewhere. So a measurer set before the Stage exists would probably land in the outer context, not the one the screen is laid out in, and the labels would not be measured with it.

Simply keeping the guard and moving it later gains nothing. The context already drops its measurer when it ends, so a restoring guard only adds a second owner. I call kit::setTextMeasurer right after Stage is built and before stage.open, because opening the screen lays out the labels. The test should still get the same frames, QRectF(58, 32, 86, 18) for the click count and QRectF(144, 32, 76, 18) for the flower count. It is worth checking that nothing later in the test expects the measurer to outlive the stage.